The PDF renderer and the status-window code carry dead weight. An open-mode setting is assigned on every document start but seems to do nothing. The font charset goes through a helper that returns its input unchanged. Two callers copy the same status-label and cancel-button setup. Remove the clutter without changing the output.

In TFoRenderPDF::DocBegin, FOpenMode is set to "Fit". It is declared as a QString member and probably is never read elsewhere, so I'll search the project before dropping both the assignment and the declaration. ResolveCharset only returns its argument. Its comment explains why: charset 1 follows the locale, and the Windows-1252 code page keeps it 1. I'll assign data.CharSet straight to FCurrentRequest.Charset and keep a short version of that comment at the spot. IsCompositeRequest and FindOrCreateFont then see exactly the same charset values as before.

DefaultStatus and PrintWithStatus each build the same lambda. It holds a QPointer to the status label, so a destroyed label is skipped. Each caller also sets the Cancel caption and shows the form. I'll move that into one method on TFoStatusForm that fills in the caller's callback, then drop the now unused Qt includes from both callers. In DefaultStatus with no base report, the form is only shown and no caption is set, so I need to check what the button shows by default there. Tests should pin down three things: identical PDF output for charset 1 and the composite charsets, status text reaching the label, and no crash when the label is gone before an update.